Tests that drive the application's event loop on the recording headless platform cannot run the loop to natural completion. Once the scripted events are used up and no timer is pending, the loop blocks waiting for an event that never comes. Tests should be able to opt into ending the loop cleanly at that point, so they can check everything the loop did.

RecordingPlatform::WaitEvent records each timeout in waits and hands the call to HeadlessPlatform::WaitEvent. A negative timeout means the loop has no timer to wait for. If the headless queue is empty, that call either blocks or returns nothing, and neither gives the loop a way to stop. A test that wants to run the real loop end to end has to end it by hand, which is awkward and hides the idle waits it is trying to observe.

I will add an opt-in quit_when_idle flag, false by default, so existing tests keep their behaviour. When the flag is set, the timeout is negative and PendingEventCount() is zero, I return a default-constructed platform::Event. That is probably kQuit, and I should check the enum to confirm. A timed wait with an empty queue still goes to headless so timers can fire. Queued events still drain first. The wait is pushed to waits before the check, so the final idle wait stays visible to tests. A test should show that the loop exits after the script with the last recorded wait negative, and that a pending timer still fires before quitting.